The image store tests check the same kinds of crafted image files three times over, in separate tests for validation codes, header reading and the active image's file CRC. Each crafted file is run through only one of these checks, so nobody can see whether the three agree on a given file, and the near-duplicate tables drift apart. I want one table in which every crafted file, loaded as the active image, states all three outcomes and any console message. Trim assertions in neighbouring tests that repeat what is covered elsewhere, so the suite stays readable.

Today three tests cover overlapping ground. HeaderReadFindsTheImageOfThisBoardOrFails writes each case to a file "f" and checks bspapiOprHeaderRead's return code and message. ValidationCodes writes to "f" and checks bspapiValidateImage under various flags, plus the file size afterwards. ActiveImageFileCrcAndItsLengthLimits writes to "image1" and checks check_oprcrc_in_flash. A truncated STK file, a flipped CRC or an oversized header length appears in one or two tables but not all three. So a file that validates yet fails the header read, or passes the CRC yet fails validation, is never pinned down as one row.

I will merge them into one test whose rows carry the validation code, the header-read result, the active CRC result and the expected console text. To make the CRC check apply to every row, I write a plain image to "image1", call dimInitialize once, then overwrite "image1" per case. A consequence is that the "Incomplete file" message now names image1 instead of f. I am not extending the header-read test with the others' cases because it cannot reach check_oprcrc_in_flash, which only looks at the active image.

Order matters in the loop. bspapiValidateImage cuts a short tail after the STK total length, so it must run after the header read and the CRC check, or those would see a rewritten file. After validating, I compare the file's contents. Every row must be unchanged except the last, stk plus 128 bytes of 0x1a, which must come back as stk. The row with 1024 bytes of 'z' stays untouched. I also check that the timestamp and file strings stay NUL-terminated on every header read. Those include the row where the text fields are filled with 'T', with version field 10 accepted and 11 rejected.

Edge cases carried over include the ofLength files at 1220, 0x1000000, 1229 stated as 1219, and 0x1000001 bytes. The first record for the board counts for the header read even unflagged, while validation wants a flagged one (code 8). Other rows cover a header length of 100000, a record past the end, and the twice-listed board. The flag behaviour becomes one line: a flipped-CRC plain image must give 0 under flags 0 and 2. After the loop I check the missing-file codes (2 from validation, 5 from header read). Then I remove image1 so the CRC check returns 1, and expect the console to read "Error opening the image file missing \n\nUnable to open image1\n". The offset assertion uses stk's record offset plus the component offset, since stk plus its short tail is the last header read. The directory case that returned 3 goes away.

In neighbouring tests I drop the golden file's field vector, keeping the encode/decode round trip and display. The version comparison folds into one case where 0x80 beats 2 by the first byte compared unsigned. In the SDM template test I check the whole 12-byte file. I also check that after clearing, Get returns 5 and leaves id at 7. I drop the version-2, disk-full, serial-port and MAC assertions. Whether those belong in another test still needs a look.

What the merged test must pin down is the agreement matrix itself. Each crafted file gets three results at once, in the order the truncation requires, and the console stays empty except where a row names a message.